The frame paint tests check caption buttons only where the skin picture is opaque. They skip every magenta (see-through) pixel, so a button drawn onto the wrong background, or with its transparent parts left unfilled, still passes. They should also check that the title strip's own colour shows through those parts, in both the active and the inactive state. There is also no test that the system-menu button shows the window's icon, or that it follows a new icon once one is set with WM_SETICON. Both gaps let visible frame bugs get through.

Right now `ExpectButton` loads a skin button image, such as close.bmp with four frames side by side. It calls `ProbeFrame` at the button's place, found from the right edge using `Xcoord` and `Ycoord`. `ProbeFrame` skips any pixel where the picture is magenta. That leaves holes in the assertion: whatever the frame code paints through a button's transparent region goes unchecked. In practice that region is the title strip. If it came out black, or showed stale pixels, the test would still report zero mismatches.

The probe helper is gaining an optional per-row "beneath" colour. When it is given, a magenta pixel is compared against that colour instead of being skipped. There is also a helper, `TitleRowColour(active)`, that reads the shipped top.bmp. It takes the active half or the inactive half and returns the colour of the middle column for a shot row. That works because each row of the top border is one colour. So I add an optional `beneath` parameter to `ExpectButton`, defaulting to null so other callers keep today's behaviour. In the main-window test I pass `TitleRowColour(true)` for the active capture and `TitleRowColour(false)` for the inactive one, for close, minimize and maximize_disabled.

A per-row function is the right shape here rather than a single colour. The title strip's colour varies by row, and the button's y offset feeds straight into the row index. I also considered drawing the expected composite with the skin painter. That would test the painter against itself, so it buys nothing. Reading the bitmap keeps the expectation independent of the painter.

The second gap is the system-menu button. In this skin it is `SysButtons.at(6)`, and I assert `Action == 3` so that a reordered skin fails loudly instead of probing the wrong thing. My new test does three things:
- It shows a sizeable skinned form with a non-ASCII caption.
- It sends WM_SETICON with ICON_SMALL set to the stock IDI_QUESTION icon.
- It captures the screen and probes at the button's `Xcoord` and `Ycoord` as one frame.

For the expected image I build a small-icon-sized bitmap (SM_CXSMICON by SM_CYSMICON). I fill it with `kSkinTransparentColor` and draw the icon into it with DrawIconEx. The icon's transparent parts then stay magenta and get skipped. Only the icon's own pixels are compared, which avoids assuming anything about what lies under the icon. For that I need Canvas.h and SkinDraw.h included.

One edge case is the size. I ask CopyImage for an exact small-size copy with LR_COPYFROMRESOURCE, so the expected image uses the same icon image the frame would pick. That can fail for a shared stock icon, so I fall back to a plain CopyImage resize. I assert the result is non-null, and I destroy the copy but not the shared original.

The test should pin down two numbers. It needs more than 20 pixels compared, which proves the icon actually sits there and is not fully masked. It also needs zero mismatches, with the first mismatch printed for diagnosis. Sending WM_SETICON before the capture shows that the frame repaints with the new icon, not only the one it started with. A screenshot is saved for visual review. The mouse tests elsewhere use the same beneath colour for non-popup windows. Their input helpers are being reworked for cursor-move echoes, but that does not touch this file.